The header comment of the INI reader lists its parsing rules but says nothing about a section whose name appears twice in a file. Anyone writing or reading configuration files has to guess whether the blocks merge or one replaces the other. The comment should state this rule.

The comment at the top of the reader already lists its rules. Section and key names ignore ASCII case, values are trimmed of blanks and tabs and cut to 2047 characters, and the first occurrence of a key wins. Lines starting with ';' or '#' are comments, CR LF and LF are both accepted, and a leading UTF-8 byte order mark is skipped. A missing file reads as empty, and only the first MiB is read. What it leaves open is a repeated section header. I want to document that a section named twice reads as one. Together with first-key-wins, this means a key in the later block counts only if the earlier block did not set it. Since names ignore case, "[Port]" and "[port]" should also count as the same section.

Before writing this down I still need to check that the parser actually behaves this way. It probably looks sections up by their case-folded name, so repeated headers land in one place, but that needs a look. If a later block replaced the earlier one, the sentence would be wrong. I am adding the clause to the existing list and re-wrapping the comment lines. No interface changes. A test should pin this down with a file containing "[A]" with x=1, then "[B]", then "[a]" with x=2 and y=3. Reading section A should give x as 1 and y as 3.